A script can call a method that takes any arguments as they come (a raw function) with keywords only and no positional arguments. The binding layer then reads the method's object from the first positional argument without checking it, so it reads from an empty tuple. Such a call should be stopped before it reaches the binding layer, the same way keywords aimed at unnamed parameters already are. Calls with positional arguments or without keywords should behave as they do now.

The existing test, `KeywordsReachUnnamed`, walks a function's overloads and checks whether the keywords would be looked up at a parameter that has no name. The caller, `ReachesUnnamed`, runs that test only when the call has keywords. A raw method passes this test: its keywords are never matched against parameters, so nothing counts as reaching an unnamed one. Yet it still reads its object as the first positional argument, unchecked. If a script passes only keywords, that first argument does not exist. So I need a second question the binding layer can answer: does this function take any arguments as they come?

The function's keyword names are already reachable through the `Reach`/`Get(KeywordNames{})` member pointer. For a raw function they are, probably, an empty tuple. A function that was given no names holds something other than a tuple, so I check `PyTuple_Check` before the size. I expose this as a new call next to `KeywordsReachUnnamed` in the header, with a short comment. I also update the file's section notes and the `Reach` comment, which no longer hands out exactly three members.

In `ReachesUnnamed`, the new test runs only after the existing keyword check. It needs both an empty positional tuple and `TakesAnyArguments`, and then `CallOf` decides whether the function is a method. A free raw function called with keywords only is fine, because it has no object to read, so it must not be blocked. Only calls with keywords pay for any of this.

Tests should pin down four cases. A raw method called with keywords only is refused with an error. The same method called with positional arguments still goes through. A raw free function called with keywords only still goes through. Ordinary bindings keep their current behaviour.